The project bar has no Textures page. It shows only Objects, Views and Resources, so there is no place to browse texture archives. A Textures tab is wanted between Views and Resources. It should be built with the other pages and torn down with them, and its archive panels should follow the WAD list.

Right now the hook set for the texture UI only holds callbacks for the browser panels and bookmarks window that already exist. syncBrowserPanels follows the WAD list, and redrawBrowserPanels and redrawBookmarksWindow repaint. Nothing creates or destroys the page itself. CreatePages still carries a comment saying Textures goes between Views and Resources "once it exists". The document layer cannot depend on the UI code, so the way in is the hook struct. I'll add createTextureBrowser(redraw) and destroyTextureBrowser to it. CreatePages then calls a thin CZIVDoc::CreateTextureBrowser after the view list and before BuildProjectTree, which places the tab third. DestroyProjectPages calls the destroy hook before the generic page teardown.

The side file stores panel layout, so it also needs to read the page. browserPanelCount returns -1 when there is no page, which leaves the stored layout alone. browserPanelState reports expanded and two heights, and returns 0 for an index that has no panel. Calling create again when the page already exists should just rebuild its archive panels. The objects-page test should now expect four tabs: Objects, Views, Textures, Resources. Every page except Objects should be hidden.